When a batch copies a very large file, the window stops repainting until that one file is done, and progress does not move. Also, a copy that succeeds but cannot keep the file's modification time gives the user no word about it. Both should be visible.

The file-operations interface has `rename` and `copy` as pure virtuals. `copy` reports only success or failure, with `*why` meant for failures. `runBatch` reports progress only after each row finishes, so a single multi-gigabyte copy blocks the event loop for its whole length. I could pass a callback into `copy`, but that changes the signature of every implementation and test double. I could also add another virtual. Instead, the base class stores a `std::function` set through `setTick`, and implementations call a protected `tick()` between chunks. With no callback set, `tick()` does nothing, so other callers and existing subclasses behave as before. The caller's lambda captures locals, so `runBatch` must clear the tick when it returns, probably with a scope guard. It should report only rows that are already finished (`row - 1`), and skip announcing an empty range when nothing has advanced.

For the second need, I am giving `copy` a documented contract. After a plain success, `*why` is left alone. After a success where the modification time could not be set, `*why` carries that reservation. `runBatch` then has to stop clearing `why` on success. Whether stale text from an earlier row can leak into a later success still needs a look. Tests should pin down three things: a large copy ticks at least twice and the copied bytes match; a copy succeeds when setting the time is refused, with a reservation in `why`; and a copy still works when linking an unnamed file is refused.